In batch mode, when a requested picture cannot be written (for example, because a folder already sits at the target path), whirlpane exits with the bad-arguments code. That is misleading: the arguments were fine and the run finished. Scripts need a distinct exit code for output write failures, so they can tell them apart from usage errors while still getting the summary.

In runBatch, the loop over request->pictures calls writePicture for each name. On failure it returns fail(batchExit::badArguments, *failed). So a disk or path problem gets reported as if the command line were wrong. I want that case to use batchExit::outputFailed instead, which the new test expects to be code 5. The field export just after it, writeFlowFieldsCgns, also falls back to badArguments. It probably deserves the same treatment, but I still need to look at it. I am keeping this change to pictures, where I can pin the behaviour down with a test.

The test needs a reliable way to make the write fail. Creating a directory named vectors.png inside the output folder does that without relying on permissions. I'll run --batch default with --steps 10 and --picture vectors. Then I check three things: the exit code is outputFailed, the last error line names vectors.png, and the summary was already written with steps equal to 10. That last check matters because the summary has to exist even when a later output fails. The test needs QDir added to the includes.